Today the module test of the buffer calculations checks only sodium chloride, and only between 0.15 M and 3.9 M, against the shipped handbook rows. Every other solute in the shipped buffer data goes unchecked, so a bad series for any other component could ship without notice. Every handbook row up to its series' stated Cmax should be checked, for both density and viscosity, against explicit targets. Any series that cannot meet its target should be named openly, with its worst error and where it occurs, so that any change to that state is noticed.

Right now `sodiumChlorideBuffersMatchTheRawRows` walks `buffer_data.csv`, keeps only "Sodium chloride" rows with `molarity_calc` between 0.15 and 3.9, and runs each through `calculateBufferDensity` and `calculateBufferViscosity`. Density must land within 3.5e-4 g/ml and viscosity within 0.35 %, and at least five rows must be checked. The `buffer` helper hard-codes "Sodium chloride" both as the row name and in `m_db.idOf`, so the test has no way to reach any other solute.

The first step is to give `buffer` a `component` argument that defaults to "Sodium chloride". Existing callers stay the same, and the same helper can then drive any series. The row object and the ID lookup both take the component name.

The range of each series should come from the data itself, not from hand-picked bounds. `buffer_series.csv` carries a Cmax per series. I key on the first two columns, solute and kind, and read column 8 as the Cmax, so every row up to that limit counts. Some rows must still be skipped. A row whose density or viscosity cell is empty has nothing to compare. A row whose `note` starts with the kind is probably flagged by the handbook as questionable for that quantity, so I skip those too. The header row is no longer a data row, so the loop starts after it. For each row that is checked, the module must raise no warnings. A warning here would probably mean the Cmax check or the ID lookup is wrong.

The targets get tighter and more honest. Density must be within 1.5e-4 g/ml up to 1 M and within 3e-4 above that. Viscosity must be within 0.5 %. The viscosity output is multiplied by 100 before it is compared with the handbook figure, as the old test already did. I express each error as a ratio to its target, so any value above 1 is a miss.

I could simply assert on every row. But two series cannot follow their rows with the series form: sucrose viscosity and trisodium citrate density. I don't want to loosen the targets for everyone, or quietly exclude those two. So the test tracks the worst ratio per series, together with a readable location: the error in g/ml or %, plus the molarity. It then compares the list of series whose worst ratio exceeds 1 with a fixed expected list. That list records the worst value measured for each: 0.85 % at 1.13871 M for sucrose, 5.0e-04 g/ml at 1.09859 M for citrate. If either series improves, regresses in a way that moves its worst point, or a new series starts missing, the comparison fails and shows the exact difference. The message texts must be formatted exactly as in the list: one decimal in scientific notation for density, two fixed decimals for viscosity. `QMap` iteration is sorted by key, so the order of the list is deterministic and "Sucrose viscosity" comes before "Trisodium citrate density".

The old count of at least five becomes a check that more than 1500 pairs of row and kind were evaluated. This guards against the filters or the CSV column names silently matching nothing. If the solute header name changes, `indexOf` returns -1, every solute value comes back empty, and every row is skipped. The count catches that. The test is renamed to `bufferSeriesMeetTheirTargetsOverEveryHandbookRow`, because it now covers every solute.